If the user chooses "Show Orbitra Window" from the tray menu, or double-clicks the tray icon, while the splash screen is still up, a window gets created early. Start-up then makes its own, and the early one stays on screen, orphaned and never updated. Such a request should instead show just the one window start-up creates, once start-up has finished.

Today actMainShowMainWindowExecute creates fOrbitra whenever it is null and shows it. That includes the time when FormCreate is still running with fStarting set, pausing and handling events, so a tray request during that time can build a TfrmOrbitra. Start-up probably replaces that window afterwards, and the first one stays visible and stale. At the end of FormCreate the window is only shown when there is no system tray. My fix makes the action, while fStarting is true, only note the request in a new fShowRequested flag and return. FormCreate then shows the window if that flag is set or if there is no tray, and only if start-up was not terminated. I prefer this to letting start-up adopt an early window, because start-up is the one place that builds and restores the window from the ini. If the user asks to exit before the show happens, fTerminated still takes priority and nothing is shown.

The test should fire the request at two pauses: one before start-up creates the window and one after. In both cases it checks that no Orbitra window is visible at the moment of the request. After FormCreate it checks that frmOrbitra exists and is visible, and that exactly one top-level TfrmOrbitra exists.